Several fuzz targets each carry their own copy of the same setup and reporting code. Each one installs the shipped mapping files for every supported layout into the fuzz folder and keeps its own map of them. Each works out a document's layout from its first versao="..." attribute, defaulting to "3.00". Each also prints a library exception's class and message before aborting on a broken promise. These copies can drift apart. All fuzz targets should install mappings, pick the layout and report an unexpected library exception in one shared, identical way, with no change to what any target checks.

This fuzz target installs mappings in InstallMappings. For each entry in qvt::VERSOES_SUPORTADAS it creates Folder() + "Esquemas/" + versao + "/", calls qvt::test::InstallMapping, and stores the returned path in a file-local MappingFiles() map. EmptyComponent then reads that map with at(). LayoutOf scans the input for the first versao=" and returns the quoted value only if it is a supported version, else "3.00". The round-trip check catches qvt::Exception, prints its ClassName and Message with fprintf, and calls Require(false, ...). At least one other fuzz target does the same install loop with its own Layout::mappingFile field, so the logic is duplicated.

I want the shared fuzz support to own all three pieces. The first is qvt::fuzz::MappingFile(versao), which returns the installed mapping path. The second is qvt::fuzz::XmlLayout(xml), which does what LayoutOf does. The third is qvt::fuzz::Broken(e, what), which prints the exception and aborts. Broken is marked [[noreturn]] so callers inside a catch need no fallthrough. The support header also gets an ExpectOnly template built on Broken, though this target does not use it.

For MappingFile I prefer a function-local static map filled by a lambda on first call over a mutable registry that each target fills. Initialisation then happens once and is thread-safe. It covers every supported layout at once, and lookups can never run ahead of installation. The catch is ordering. Every target calls KeepFolderAsItIs after setup, so the files must exist before that call. That is why InstallMappings still walks VERSOES_SUPORTADAS and calls MappingFile(versao) for each one. The first call does all the work and the rest are cheap lookups, but the loop makes the intent plain. The dictionary file is still written before KeepFolderAsItIs as it is now.

XmlLayout should behave exactly like LayoutOf. It takes a string_view and slices the rest of the text after the mark. When no closing quote follows, the name is empty, just as the old substr with length 0 was, so it falls back to "3.00". An unknown version also falls back, and so does a missing mark. One change in form is that it returns the matched entry from VERSOES_SUPORTADAS rather than a copy of the slice. That gives the same value either way.

In this file the removed helpers take the <cstdio> include with them, since fprintf moves into the support code. The support code gains includes for the test helpers, qvtCTeUtils and <map>. The other target drops its mappingFile member but keeps the Layouts() entry, so its component slots still exist for every version. EmptyComponent in both files now asks MappingFile for the path. I should check that nothing else in those targets still touches the removed map or field.

No behaviour should change, so the main check is that both fuzz targets still build and run over their existing corpora. The fuzz folder should contain the same Esquemas tree as before. Inputs whose versao is unsupported, unterminated or missing should still land on "3.00". A read-back failure should still print the class and message and then abort.